The load test's descriptor-leak check depends on timing. It takes its baseline with a "stable" heuristic and, afterwards, polls for at most a short deadline for the count to come down. On a loaded machine under sanitizers this can misfire. Both counts should be taken only once the refinery has truly finished with every earlier call, so the equality check is reliable.

Today the baseline comes from `fd_count_stable()`. The after-count comes from `fd_count_settled(fds_before)`, which polls `open_fd_count` until the count is at or below the expected value, with a 2s deadline. Both rely on timing. A reply's descriptors are released by the library just after the reply goes out. So a slow release can fail the check. A baseline sampled while the warm-up client's descriptors are still held would be too high and could hide a leak. Raising the deadline only widens the window.

I'd rather sequence on the refinery itself. It serves calls one at a time and in order. A probe call that writes no log line and carries no descriptor (`answer_a_call`) shows that every earlier call has been served. `fd_count_at_rest()` then waits for what those calls held to be let go. The probe must hold no descriptor, or it would skew the count. I use the same helper for the baseline and the after-count, and keep the equality check as it is. The interface tests get the same swap.